The command-line help for the batch signer is incomplete and misleading in places. The sentence for -t/--template stops mid-thought ("the settings the desktop program last stored") and never says what happens to them. The -j/--jobs text does not mention that a container's cgroup v2 CPU and memory limits also cap the worker count. The --manifest text does not say how file names that are not valid UTF-8 appear in the JSON lines. Users reading --help need an accurate picture of all three behaviours.

The option table in OptionsCli::Definitions holds each option's short letter, long name, argument placeholder, help text and parser lambda, and the help output is probably built from those strings. Three of the help strings are out of step with how the program behaves. The -t entry has a truncated sentence, so I finish it with "are used". The -j entry explains the default as the core count, lowered so that N times the largest picture's working memory fits in available memory. It does not say that cgroup v2 cpu.max and memory.max lower that default inside a container. The --manifest entry lists the JSON fields but not the extra source_b64 and destination_b64 fields written for names that are not UTF-8.

I only touch the text. The parsers stay as they are: -j still accepts 1 to kTravailleursMax through Entier, and the manifest path still goes into Manifeste as given. The wording has to match what the worker-count and manifest code actually do. The cgroup lowering and the base64 fields are probably implemented elsewhere, so I still need to check those paths. That means confirming that both cpu.max and memory.max are consulted and that the field names are exactly source_b64 and destination_b64. Documenting names that don't match would be worse than the current gap.

Because the strings are long and split across adjacent literals, I check that each new fragment keeps its spaces and punctuation so the wrapped help reads cleanly. If a man page or README is generated from or mirrors these strings, it needs the same edits. A test could render the help and check that it contains these exact phrases, plus one for the finished -t sentence, so they don't drift from the implementation.